When a test in this fixture ends while a catalogue search is still waiting for the user to stop typing, that pending search can outlive the test. It then bleeds into later tests or runs against a torn-down model. Each test should leave nothing of a pending search behind.

The fixture lazily builds `m_model` with a `music::Catalogue` pointed at a local URL and a consent object. Nothing in the fixture cleans up after a test, so `m_model` is simply destroyed with the fixture. If a test typed into the music search and finished before the debounce pause elapsed, the searcher's debounced task is still scheduled. The comment I want to write says such a search ends by itself once its pause is over. The problem is that this may only happen after the test is gone, so its effects could land in the next test. Probably that is a timer or queued work that still needs the event loop to finish.

I'll add a `TearDown` that records whether `musicSearcher().hasDebounceTask()` is true, resets the model, and then spins the event loop for `CatalogueSearcher::debounceDelay` plus a 100 ms margin. I spin only when something was pending, so tests with no pending search pay nothing. I check before resetting because afterwards the model is gone. `hasDebounceTask` and the event-loop wait helper have to exist, so I need to confirm them in the searcher and the test support header.